Pages that draw on more than one canvas show only the main canvas. Other canvases with rendering contexts, such as HUDs or overlays placed by CSS, never appear on screen. They should be shown over the main canvas in their CSS boxes and page order, with optional pixelated scaling.

Right now the native function table knows nothing of canvas overlays. Script can create canvases and get contexts, but it has no way to tell the runtime that other canvases should be visible, or where. So the page's script needs three new natives. One empties the overlay list, one adds a canvas with its left, top, width and height in CSS pixels plus a pixelated flag, and one sets pixelated scaling for the canvas globally. They go next to createCanvas and getContext, and kFunctionCount goes from 89 to 92. The name list and registration order probably have to stay in step with the count.

The list follows a clear-then-add pattern rather than diffing. The script re-lists everything after each animation-frame pass, which keeps the natives small. Sizes that are not finite, or not positive, are dropped, and non-canvas arguments are ignored. A test should check the function count against the table. It should also check that a zero or NaN size adds nothing, and that clearing empties the list.